In the instructions window, the close button in the top corner draws the white mark used on the dark caption bars. On this light window that mark all but disappears. The mark should show clearly in grey on the window's own colour and go lighter under the mouse.

Today the TInstructionsForm constructor creates a TCloseCaptionBtn, sets it to 12 by 12, wires OnClick to reject and leaves its colours at the defaults. Those defaults are made for the caption bars, where a white mark stands out against a dark bar. This dialog is light, so the white mark is lost. I could restyle the button class or add a light variant. It is simpler to use the button's own setters here. I set the normal colour to 0x80 grey and the hover colour to 0xC0 silver. The background comes from the form's palette Window colour, and erasing the background is turned on, so the button paints a known ground rather than whatever lies beneath it. The caption bars are left as they are.

To test this, the button has to be found. I give it an object name, though a findChild by type would also work. The test grabs the button image while the dialog is open. It should check that more than a few pixels are exactly 0x80 grey and that no pixel is lighter than the window colour. That second check guards against the white mark returning.